When log rows are deleted from the poll log page, some of the selected rows may already have been deleted at another workstation since the list was loaded. Today the page refreshes without saying so, and the user can't tell whether every selected row was actually deleted. The page should name each such row, with the member and the poll it belonged to, and say how many of the selection were really deleted.

Today deleteSelected groups the selected keys by poll into byPoll and hands them to PollStore::deleteLogRows. It ignores the result, refreshes the dataset, clears the selection and recounts. A row that was already gone on the server just disappears on refresh with no message. PollStore's keyed writes are moving to report keys with no row, and the other selection commands (poll flags, member hiding, schools) name such rows through a shared MissingRows helper. The log page should follow the same pattern. For log rows, deleteLogRows should return a map from poll ID to the keys that matched nothing, so I read it here. The names have to be built before m_ds->refresh(), because after the reload those rows are no longer in the dataset to look up. I look each one up by ID_POLL plus the page's key column and show COGN and NOME, with the poll number appended, since one member can appear in several polls. After refresh and recount I call report with the count of selected keys and Action::Deleted.

The edge case is a key that never had a row, or that belongs to a different poll. Its name comes back empty, and the poll suffix still identifies its poll. The store test should pin down that missing keys come back per poll and that a row in one poll does not count for another.